On the overhang page, a screen reader gets nothing useful from two things. The "Percent wasted" chart has no name, and its bars have no labels. The arrow that marks the actual cluster size is silent. Blind users should hear the chart's heading, each bar's cluster size, and which cluster size the arrow points to.

Right now makeChart sets up chartOverhang with its title hidden. The only heading a sighted user sees is the label beside the chart, so the chart has no accessible name. Its bars sit beside rows for 64K down to 4K, but the bars carry no labels. The chart holds five points per page, one for each row. drawClusterArrow moves imArrow to the row for the current cluster size and shows it. A screen reader only meets an unnamed image there.

I will name the chart "Percent wasted" through setAccessibleName. I will give unlabelledPointNames the five sizes in the order the rows appear, since the chart exposes that for bars without labels. The order has to match the order the bars are added, so I need to check that the series adds them 64K first.

For the arrow, I will set its name to "Actual cluster size " plus lblCSize[row]'s text. I will do this only when row is 0 or more, at the same point it is moved and shown, so the name always matches where it sits. When no row matches, the arrow is hidden and keeps whatever name it had before. That is probably harmless, because hidden widgets are not read.

A test should check the chart's accessible name, the point names in order, and the arrow's name after a cluster row is picked.